The tester tab's operations (read, write, interrupt mode) are run by the main window. It routes each reply, judges each failure, and tears everything down at the end. It also keeps the operation's flags and timers as its own members. None of this can be exercised without building the whole window.

The tester's run should belong to the board session that already carries the line, device and load. The window's tester tab should then only ask for a stop or an abandon and show what comes back. Behaviour must stay the same: same stop, abandon and status-line results.

Today this file does more than its header says. `TesterReply` dispatches on `testerOperation_` to `ReadReply`, `WriteReply` or `IrqReply`, and ignores a reply when nothing is under way. `TesterFailed` sorts the outcome. While the line still carries requests (`eoException`, `eoBadLrc`, `eoBadFrame`, `eoTimeout`) and `TesterActive` is set, it abandons the operation so that an armed board is disarmed. Otherwise it stops. For the three refused or garbled outcomes it also writes `OutcomeText(...).tag` into `StatusTest`. `StopTesterOperation` then withdraws `tester_` from the exchange and clears `Upload.UploadStarted`, `TesterActive`, `IrqStopRequested` and `IrqArmed`. It resets `testerOperation_`, stops `Timer2` and `Timer3`, zeroes `PBTest`, closes the result file, re-enables the controls and clears the status. `ConnectTesterControls` also wires the two timers' timeouts to the window.

The trouble is that the state, the decisions and the widget updates are knotted together inside `TForm1`. The window now holds a session and implements `TSessionView`, and its port handlers have already stopped calling `TesterFailed`. So the tester's run should live in the session as well. The window should keep only what it shows.

I therefore drop the reply routing and failure judgement from this file. `StopTesterOperation` becomes a request to the session's tester run to end with the stopped reason. `AbandonTesterOperation` becomes a request to abandon. The timer connections and the `QTimer` include go too, because the repetition timing belongs with the run. `FormCreate` still calls `Timer2->stop()` and `Timer3->stop()`, so I need to check whether those members survive in the window or should go as well. I could keep thin forwarding wrappers for `TesterReply` and `TesterFailed`, but that would leave two paths deciding the same thing. It is better that the exchange's replies reach the run directly. `form1_exchange.cpp` and the header's declarations need a look for anything still naming the removed members.

The widget effects must not be lost. These are the progress bar at zero, the controls enabled again, the status cleared on a plain stop, and the outcome tag kept on a refusal or garbled reply. The run probably reports its end through the view interface, and the window's view code has to restore exactly those. The result file must still close on every ending, and a late reply must still be withdrawn so it answers nothing. Both stop and abandon go through here, and the board disarm on abandon must still be sent only while the line works.

Tests on the run alone, with no widgets, should pin the following. A reply with no operation under way changes nothing. `eoTimeout` while active abandons, but `eoDeviceLost` stops. The status tag appears for `eoException`, `eoBadLrc` and `eoBadFrame` and for no other outcome. After an end, the flags are clear, the pending request is withdrawn, the result file is closed and the view is told to re-enable the controls.